When a listing's folder of resources is missing, every file it names is reported as an error, one line per file, and the error output fills up. Only the first missing file should appear as an error, then one line that names the listing and says it lists more missing files. Each of the other files should appear only in the details under VORTHANE_DEBUG=1.

Today Load_From_File handles a missing slot and a stream that opened as Open_Result::Missing the same way. Both go through Report_File_Problem, which names each missing file once, as an error. When the whole loose folder is gone, every record in the map produces its own error line. I will split out the Missing case and send it to a new reporter. The reporter keeps a count of missing files on the map and bumps it under m_Report_Lock, and only when the file is new to m_Problem_Files, so asking for the same id again adds nothing. The first file is said as an error. Each file after it goes to the details, and the second one also produces the single error that names the listing. To name the listing I need the same source choice Read_Listing makes: the packed file when it is a regular file not older than the text map, or when there is no text map. I will repeat that choice in Rez_Listing_Source. A null slot still goes through Report_File_Problem.

The test writes a four-file set, removes loose0, and asks for all four ids plus one repeat. It expects exactly two error lines: tex/a, then rezmap_0.ksa. It checks that mesh/b, snd/c and sty/d each appear in the details.